The table-reading functions (Leer, LeerTabla, LeerReglas) return a Resultado wrapper, while the calls they build on (opening the connection, running a named query) report failure as a bool with the message in an out-parameter. The reading layer should follow that same convention. Every caller, including the text export, must keep passing the same Spanish error messages on.

Today ExportarTexto::Exportar calls LecturaTablas::Leer and gets back a Resultado<ResultadoConsulta>. On failure it forwards datos.error() as Resultado<void>::Fallo. Otherwise it hands datos.valor() to Escribir. Inside LecturaTablas, the code takes bool-plus-QString results from BaseDatos::ConexionAbierta and Consultas::Ejecutar and rewraps them into Resultado. That Leer, LeerTabla and LeerReglas return Resultado is the only reason its header includes base/Resultado.h. I am switching Leer, LeerTabla and LeerReglas to take a ResultadoConsulta* (or QList<ReglaSec>*) and a QString* error and return bool. The errors can then pass straight through, with no translation step in the middle.

Here I keep ExportarTexto's own Resultado<void> interface unchanged. I only declare a local ResultadoConsulta and QString, then turn a false return into Fallo(error). The same rewrite is needed in the export command, the Gantt task reader, the rule lookup and the test helper Filas. A test should check that the message for an unknown name still comes through Exportar word for word.